The "continue watching" list model takes its content type as a free-form string, so a misspelled or unknown type compiles fine and quietly matches nothing. It should accept only the app's known content types. Progress files that name a type this app does not know must still load and save unchanged.

Right now ContinueListModel keeps a QString m_contentType. It probably hands that string to ProgressStore::inProgress and hasUnfinished, and ProgressStore compares it against the string each ProgressEntry stores. Any string is accepted. The store is moving to the ContentType enum for inProgress, hasUnfinished and recordPosition, and entries now hold a StoredContentType. So the model's constructor and member have to take ContentType, and the header has to switch to the new storage/ProgressEntry.h path. An enum is small, so the .cpp should copy it rather than std::move it. I won't keep a string overload, because it would bring back the silent mismatch.

Unknown names are the edge case. An entry read from a file can carry a type this build doesn't recognise, so contentType() returns an optional. Unfinished counts stay keyed by the stored name, and toJson writes that name back. Such entries should never show up in a model built for a known type, and a round trip should leave their stored name unchanged. The code that builds these models, and any QML that called inProgressList, still needs a look. A test should confirm that inProgress(Movie) returns only movie entries ordered newest first, and that an unknown-type entry survives load and persist.